Several pin tests each build their own connect request, a KSPIN_CONNECT followed by the format of the pin's first data range. The copies disagree. This file's version leaves PinId and priority unset. Tests should share one request builder so they connect pins the same way.

Right now InstantiateRenderPin declares an anonymous struct that holds a KSPIN_CONNECT and a KSDATAFORMAT. It sets only the standard interface and medium sets, memcpys the pin's first data range into the format, fixes FormatSize, and passes the struct to SetPinConnect. The pin test file has its own ConnectFor, which also fills in PinId from m_nId and a normal priority. A filter test has a third copy that does not even set FormatSize. Nothing checks that the pin has any data range before the memcpy reads m_pDataRanges.

I'll move one builder into the shared test support. It will be the ConnectRequest struct plus ConnectRequestFor. It fills every field, and it REQUIREs m_cDataRanges > 0 so an empty pin fails clearly and nothing is read off the end. That lets this file drop its local struct and the cstring include. The other callers switch over in the same step. The support header will need ks/pin.h. This test should still see SetPinConnect return S_OK with the full request size. Its assertions about Instantiate while ksuser.dll or its export is missing should not be affected by the now-filled PinId and priority, but I'll confirm they still hold.